When the sidebar and the explorer are dragged wide and the window is then made narrow, the side panels keep their chosen widths and crowd the top bar. The chip strip can be left out entirely, and in a small enough window the side panels take the whole width and the top bar disappears. Whatever size the window is, the top bar should stay whole: the project name, at least one chip, and every new-tab button where it can be clicked. The side panels should give way to it in a narrow window and return to the widths the user chose when the window grows again.

Right now `panels()` builds its rectangles by calling `panel_rects(content_, panel_places({...}))` with the retro flag, the taskbar setting, the visibility flags, `sidebar_width`, `explorer_width` and whether a project is active. Nothing there says how much room the middle needs, so the side panels get their chosen widths first and the top bar takes whatever is left. In a narrow window that leftover can be nothing. The edge splitters also write straight into `sidebar_width` and `explorer_width`, which is fine only as long as what is drawn is what was chosen.

The fix belongs in the layout. I want to give `panel_places` the middle's least width, `middle_least`, computed from `topbar_least_width` over `view_switch_width()`, `new_tab_buttons_width(gap)` and the gap. The gap is ImGui's `ItemSpacing.x`. The layout code then narrows the explorer first and the sidebar second, each down to its least width, and past that it leaves the explorer out, then the sidebar. The chosen widths stay untouched and only the drawn rectangles shrink. That is how the panels come back as they were when the window widens. Clamping `sidebar_width` itself in a narrow frame would lose the user's choice for good. I put this computation in a const `panel_layout()` on `Quillmesh`. That way the tests' `area()` helper, which currently rebuilds `PanelPlaces` by hand and ignores the taskbar and retro skin, can ask for the same rectangles the frame uses. Anything else that sizes panes, such as `start_size`, probably has to use it too, and that still needs a look.

The splitter is the subtle part. Once the drawn width can be narrower than the chosen one, a splitter bound to `sidebar_width` would make the edge jump to the chosen width on the first drag. A plain click could also rewrite the choice. So I call `gui::splitter` on a throwaway copy and only use it to learn whether the edge is being handled. When the item is activated, I store the drawn width in ImGui's state storage under the splitter's ID. After that, while the pointer has actually moved sideways (the x of `GetMouseDragDelta` with a zero threshold is nonzero), the chosen width becomes that start plus the movement, clamped to the panel's min and max. A press with no movement leaves the choice alone. One edge case: if the drawn width is below the panel's min, the first move snaps up to the min. That matches what the clamp promises.

On the tests, `fit_side_panels` needs table cases for each stage: fits as is, the explorer shrinks, both shrink to their least width, the explorer is dropped, both are dropped. It also needs out-of-range choices kept in range. `panel_rects` needs a case where a large `middle_least` makes the panels give way. A top bar test should go across several window sizes and setups (both panels wide, one at a time, above the taskbar, the retro skin). It should check that the name, a chip and every new-tab button are whole and clickable, and that the chosen widths return when the window grows.

The old narrow test, which expected the strip to vanish, goes away because it encodes the behaviour I am removing. The underline test should rebuild its strip rectangle after each frame, since the layout can now shift.